When a request on the trading client times out, its slot is later reused for a new request. If the peer's answer to the old request arrives late, just before the answer to the new one, the client takes the stale answer as the reply to the new request. The caller then gets the wrong command and data, and the real answer is misrouted. A reply should complete a request only if it answers that exact request. A late answer to an earlier use of the slot should still reach the application as an ordinary received message.

Each request goes out with a 16-bit id. From the bytes on the wire, the low part seems to pick the slot and the high part seems to count how often that slot has been used: slot 1's first request is 0x102 and its next one is 0x202. My guess is that the receive path looks only at the slot part when deciding whether an incoming frame is the reply a pending Request is waiting for. So once the first request on a slot has timed out and the slot is serving 0x202, a frame tagged 0x102 still lands in that slot and ends the wait with old data. I need to confirm this in the dispatch code.

The fix I want is to keep the full expected id per slot and treat a frame as the reply only when its whole id matches. Any frame whose id does not match goes to OnRecvMessage, the same as unsolicited traffic, rather than being silently dropped. The peer did send real data, and an application may still care about a reply that arrived after its caller gave up. I don't want to solve this by refusing to reuse a slot until it gets an answer. An unanswered request would then block that slot for good, and with a fixed SlotCount the client would eventually stall. The id already carries enough to tell the two uses apart, so the check belongs on the receive side.

The test needs a real reuse, so I set Timeout to 0 and issue SlotCount requests that all fail. That fills every slot, and the next request, with a real timeout, lands on slot 1 as 0x202. The peer writes the stale 0x102 reply followed by the 0x202 reply in a single write, so both frames arrive together. The test checks that Request returns command 8 with "new", that exactly one message with command 7 and "old" reaches OnRecvMessage, and that the request actually went out as 0x202.